When the long pre-release run of whole games (BRIMHOLT_LONG_GAMES) fails, it names the seed, the round and the power, but the only way to replay that game is to edit the table of seeds that runs on every build. I want to replay one failing seed, or resume from any seed, through the environment variable alone. It should be the same game in the same mode, one machine or network, so a fault seen late in a long run can be chased quickly without changing the test source.

Today LongRunBeforeARelease reads "SEEDS" or "SEEDS,ROUNDS", counts s from 1 to SEEDS and plays seed 1000 + s, as a network game when s is even. A failure reports the real seed, say 1137, but nothing in the spec can start there. The only route is the header comment's advice to add it to the INSTANTIATE_TEST_SUITE_P table. That changes every build's run and is awkward for a one-off debug session.

I'll accept an optional third field, FIRST, parsed with toULongLong and defaulting to 1001, and loop over the real seeds from first to first + seeds. Whether a game is networked then has to follow the seed, not the loop counter, so a replayed seed behaves the same whatever run it came from. Using seed % 2 == 0 keeps exactly the old pairing: under the old scheme 1000 + s is even exactly when s is, so the default run plays the same games in the same modes as before. Replaying one game is then "1,ROUNDS,SEED". ROUNDS has to be given to reach the third field, and that is fine because a failure report needs the matching round count anyway. The skip message and the header comment both need to describe the new form and how to replay.

On edge cases: text that doesn't parse in the third field turns into seed 0, which still plays and just isn't useful. The loop still stops at the first failure and terminates the game between seeds. The header comment should also say that each table seed runs both on one machine and as a replayed network game. I believe the parameterised test already does this, but it still needs a look before I write it down.